Clicking an existing text on the canvas while I am still typing into another text needs to behave reliably. The click should first close off the pending typing as its own undo step, recorded against the text I was typing into. It should then select the clicked text, show its content in the text box, and keep the box focused with all of its content selected, so the next keystrokes replace it. Typing must never leak into the previously edited text. Otherwise undo history and edits end up on the wrong object.

The current test for this case never does a real click. It types into the first text, places a second one, and then calls PlaceText near the first text's corner to stand in for choosing it. It expects the box to show "Second" with no selection. That skips the workspace's mouse path and never checks the typing burst that the panel tracks with typing_ and typingPause_. A burst that is still open when the selection changes could be committed late, merged with the selection step, or applied to the newly active text. The test would not notice any of these.

I am rewriting the test to match how a user works. It adds "First", places a second text lower down and types "Second" into it, then sends a left click on the workspace just inside the first text's corner. Driving it through QTest::mouseClick, not a document call, means the real click handling must end the burst.

The test should pin these points. The history grows by exactly two steps. The first new step is the burst, and its text object at index 1 reads "Second". The step after it is the new selection. After the click, the active text is 0, the box shows "First", the box keeps focus, and the selected text is "First". Typing "Third" afterwards must change text 0 to "Third" and leave text 1 as "Second". Those last checks catch keystrokes going to the wrong object. If the click handling does not already commit the burst before selecting, or does not select the box's content, that code needs a look so this test passes.